The avr layer shows progress such as "out: %x" and "in: %x" while reading lock bits and writing the RCEN bit. To do that it has to reach up into the application layer. The lower layers (avr, image, dialogs) should be able to show progress on the activity line without depending on app, so the layering stays clean.

Today this file includes "app/activity.h" and calls app::ShowActivity from ReadLockBits and WriteRcenBit. That gives the avr code a dependency on the app layer, even though ShowActivity only needs the window seam: it pads activityText, sets field 1018, repaints and processes pending events. The hex reader, the programmer code and the instructions dialog have the same upward dependency. Adding a forwarding header in avr would hide the problem without fixing it. It is cleaner to move the activity line, together with SetActivityField, EnableField, UsualStart and ReportFailure, into a core/activity.h that every layer may include. App keeps using-declarations so the commands can still call these functions as their own.

In this file the change is only the include and the namespace qualifier. The include moves below "avr/avr.h" to keep the order alphabetical. Behaviour must not change, because ShowActivity keeps the same truncation and 80-blank padding. The other callers need the same switch. A test should check that lock-bit reads still show "out: 5800" and then the received word, and that the text is still padded as before.